Cursors that are closed and then reopened on the same table do the full open work every time: the field descriptors are copied from the table again even though nothing about them has changed. Callers also have to switch an index and then set a key-prefix range as two steps, so the view and position are built for the whole index first and then rebuilt for the range. Callers that reuse cursors and run many short prefix lookups on different indexes pay for both. The wanted outcome is cheaper reopen and cheaper index-plus-prefix positioning, with behaviour identical to a freshly opened cursor.

Today AttachTable always calls LoadFieldDefs. LoadFieldDefs rebuilds fields_ from the table's descriptors, and LeaveTable drops them at close, both in FreeBuffers' neighbourhood and in the closing guard that clears fields_. A pooling caller also cannot ask whether a closed cursor still holds anything of its last use. That means a kept read lock, a kept view lock, a suspended change check, a component record or a table pointer. So I want a ReusableWhenClosed query on TDataCursor that checks those members and that the cursor is not open, forwarded through TTableCursor, which describes it to callers.

For the field copies, I keep them at close rather than adding a cache on the table. Only the cursor knows whether its copies are still the table's own and not installed by InstallFieldDefs. I track that with fieldsFromTable_. LoadFieldDefs sets it. InstallFieldDefs and the close guard clear it. In LeaveTable, KeepFieldCopies moves fields_ into keptFields_ together with what they depended on: the table object, the descriptors serial, table name, PrivateResult, field count, stored record length, record size and the has-constraints/defaults/computed/autoinc flags. It refuses under RepairOpen, NumberLookup or DefinitionsOnly, because those modes make the copies differently or only partly. On the next attach, AdoptKeptFieldCopies checks the table object, serial, table name, PrivateResult, field count and stored record length against the current open. A serial of zero counts as unknown, so adoption is refused. The kept state is consumed either way, so it is never reused twice or held stale. TakeOverTable has to move keptFields_ from the other cursor along with the table, since that cursor is the one that made them.

For ranges, SetIndexKeyPrefixRange does the index change and the range in one read frame. If the number differs, I clear rangeActive_, set the current index and update the view flag, then apply the range body. That body is split out of SetKeyPrefixRange as ApplyKeyPrefixRange so it does not open a second frame. If applying the range throws, I try RefreshView and RefindCurrent so the cursor is coherent on the new index. The original exception is what propagates, and any std::exception from the recovery is swallowed. On the same index it is just the plain range.

Tests should pin down several things. A reopen after close must see the same fields, and after a descriptor change (the serial moves) the fields must be reloaded. Fields installed on the cursor must not carry over. The repair and definitions-only modes must not adopt. A takeover must keep the copies. The combined range call must position exactly as SwitchIndex followed by SetKeyPrefixRange, with and without atBegin. ReusableWhenClosed must be false while a read lock is kept.